The HTTP file-serving code sniffs content types, but the result does not say which bytes count, and text results come without a charset, so they are not ready for a Content-Type header. The sniffer should also cover PostScript and byte-order-marked text. Separately, the HTTP date format needs to be written and read, for Last-Modified and conditional requests.

Today sniffContentType is documented as covering HTML, XML, PDF, images, audio/video, archives and fonts, then falling back to text/plain or application/octet-stream. It says nothing about how much of the head is inspected or whether text results carry a charset. I want it to follow the WHATWG rules more closely. Only the first 512 bytes count. PostScript and text with a byte order mark get recognised. Fonts match only on a magic number. Text types come back with their charset, such as "text/html; charset=utf-8" or utf-16be/utf-16le after a BOM, so callers can put the result straight into a header. Tests should pin that a long head gives the same answer as its first 512 bytes, and that the BOM variants give the right utf-16 charset.

I also need HTTP dates. I plan a formatHTTPDate for FileTime that always writes GMT with whole seconds, and a parseHTTPDate that accepts IMF-fixdate, RFC 850 and asctime and returns nothing for anything else. Returning std::optional<FileTime> fits because a bad If-Modified-Since is simply ignored. The header probably needs <optional> if it lacks it, and serveFile's validators should probably use these functions. Tests should round-trip a fixed date in all three forms and reject junk.